The page can compute a file's digests, but it cannot do anything with a time-stamp. Users want to pick an RFC 3161 time-stamp token and see whether it covers the file: whether the imprint matches, whether the signature holds, whether the authority is trusted, and what time it certifies. They also want to save a time-stamp request for the file's digest so they can send it to an authority. The page also needs the name of the file the program was started with. A dropped file whose name cannot be carried should be refused as a name problem, not reported as unreadable.

Today PageSession registers handlers for gate setting, digest cancelling, taking the startup file, file checks, record saving and announcements. None of them deals with time-stamps. The only way to save is through RecordSaver. Drops have two routes. dropReceived takes a named flag and calls either dropped or droppedUnnamed. droppedUnnamed sends FileUnreadable when the judge accepts the files. So a name the page cannot carry, because it is not UTF-8, looks to the user like a read failure. judge also converts every path to a string with handOverName before judgeHandOver sees it, so a bad name never reaches the judging at all.

For the drops, I am dropping the named flag and droppedUnnamed. judge will pass the paths straight to judgeHandOver. The protocol gains a Name notice on FileRefused, and the FileUnreadable event goes away. Probably judgeHandOver now spots an unnameable file itself and returns a verdict that refuse turns into that notice. I still need to check that in the rules code. Every host that called dropReceived with named set to false has to stop passing it, so I will look through each backend's drop handling.

For time-stamps I am adding two commands. checkTimeStamp takes the SHA-256 digest and, optionally, the SM3 digest. It answers with an outcome (checked, refused, cancelled or failed), the token details, or a refusal reason. The token work can be slow, so it belongs in a TimeStampChecker. That checker gets the same post-to-window-thread function that RecordSaver gets, and it answers on the window thread. The trust roots go into Options as timeStampTrust, defaulting to the system's CA store, and the session keeps its own copy in m_timeStampTrust. That lets hosts and tests supply their own roots without touching the system store. Both new members go before m_digests, because m_digests has to stay last so its workers stop before anything they deliver through is gone.

saveTimeStampRequest needs a save dialog, just as saving a record does. I do not want to copy the dialog handling, so I am adding saveThroughDialog. It takes a proposed plain name, an optional folder and the bytes. Its callback gets true or false for whether everything was written, or nothing when the user cancelled. Only one save dialog may be open at a time. A second request while one is open reports cancelled straight away instead of stacking dialogs. The request's answer then maps onto the saved, cancelled and failed words. The proposed name probably comes from the record-name rules, which is why the source pulls in record_name.hpp. startupFileName is simple: it returns the startup file's name, or null when there is none.

Tests should cover these cases. A drop with a name that cannot be carried gives FileRefused with the Name notice and no unreadable event. A second save request while a dialog is open answers cancelled at once. A checked token reports imprint matches against the right digest and differs against a wrong one. The SM3 digest being absent is handled. A trust store given through Options decides whether the result is trusted or untrusted. startupFileName gives null when no file was given at start-up.